When bars are built for many instruments, every builder is handed every incoming record, including records of other instruments. That only matters when such a record would close the current bar or start the next one. Each builder should tell the caller the earliest time at which a foreign record can change anything, so the caller can skip it until then. Skipping must never change which bars are emitted.

Today the canonical-form check `normalised` and the nanosecond conversion `nanos` (with `kNanosPerSec`) sit in an anonymous namespace. Only local code in this file can use them. They only give correct ordering and subtraction when usec < 1000000 and nsec < 1000. I need them on `KlineMessageGenerator` (probably as static members, declared in the header) so the new wake computation and the tests can share them. So I drop the file-local copies. The wake time has to match `getPeriodIdx` exactly, or skipping would lose a bar close.

If `barStarts` is empty, nothing can change, so I return `kNever`. If the front start or `barGapLimit` is not canonical, or `period` is not positive, nanosecond arithmetic can't be trusted, so I return `kAlways` and stay conservative. The same applies when the second start is not canonical. While the current bar has not been emitted (`lastEmittedBob != bar.body.bob`), its end at start + period is a candidate. With a following start, the earliest of that start and start + `barGapLimit` also counts. The test should check that at wake − 1 a record keeps index 0 as PERIOD_RUNNING and changes nothing, and that at the wake time it completes the bar or moves to a later one. Cases should cover a fresh day, inside a bar, a bar before a break, the last bar, and no bars.